The script editor can run and stop a script, but it cannot debug one. There is no way to pause a run at a chosen line, step one command at a time, or see and change the script's variables while it waits. Authors have to fill scripts with output lines to follow their logic. We want breakpoints on editor lines, set with a key or the context menu and toggled even during a run. Continue (F5) and Step (F10) should work from the editor and the watch window, and the variables should appear beside the editor when a run stops.

Today the view's run path saves the text to a temporary file and creates a CDecodeCtrl in StartHost(). It verifies the script, sets m_bRunning and lets a timer notice when the run ends. The script runs on its own thread, and the view has no way into it. It can only stop it. I am adding a CScriptDebugger per run and giving it to the decode control through SetDebugHook. Its stop callback fires on the script thread, so I hand it to the GUI thread with a queued invokeMethod. OnDebugStop then updates the pane and sets m_bPaused.

Stop notifications are queued, so one from a run the user has already stopped could arrive after a new run has started. I am tagging each run with a counter, m_nRun, and capturing it in the callback so that OnDebugStop can drop stale stops. The debugger is a unique_ptr member rather than part of the decode control's lifetime because it has to outlive the host's thread. I am attaching a debugger to every run, not only runs with breakpoints. A breakpoint added mid-run should take effect at once, and an idle debugger costs almost nothing. OnBreakpointsChanged passes edits to the live debugger as well as to the file. StartRun(bool bStep) is shared by Run, Continue-when-idle and Step-when-idle. Step asks the debugger to break before the first command. Editing a variable in the pane only applies while the run is paused.

Other pieces have to change with this. The view's constructor puts the editor and a hidden debug pane in a splitter. Command state enables Continue and Step when idle or paused. The command router and the context menu gain the three IDs. The watch window needs its own F5, F10 and Shift+F5 shortcuts because it takes focus during a run. Tests should check that a stale run's stop is ignored, that Step stops before the first command, and that toggling a breakpoint during a run takes effect.